The disassembler accepts the octal radix forms "737" and "377" in WIF mode, but those forms can only show eight-bit addresses, while WIF addresses are ten bits. The listing then shows the wrong addresses. In WIF mode the command should refuse those radixes as a usage error. Hex must keep working.

Today the disassemble command rejects an unknown radix such as "7" with kExitUsage, and the usage test already covers that. It does not check whether a valid radix suits the chosen mode. The octal forms "737" and "377" lay an address out for the eight-bit Normal machine. A WIF word at @1000 then prints a cut-down address. I would rather reject the combination than widen the octal layouts. Those layouts probably describe a fixed front-panel convention, and changing how they print would alter Normal-mode output too. The check belongs where the options are parsed, next to the existing radix validation, so it exits before any file is read.

The test writes a small WIF words file, "@1000 0x1234". It runs both octal radixes in wif mode and expects kExitUsage for each, with the radix streamed into the failure message. It also runs "--radix hex" on the same file and expects kExitOk. That proves the file itself is fine and the rejection comes from the radix alone. Normal mode with octal should still be accepted, and I still need to confirm that in the existing tests.